The dialog headers have inconsistent names. Some are called Unit*, some *Window, and the classes inside them are TForm*. This makes files hard to find from the class name. The headers should follow one Form* naming scheme. This test file should then include the renamed headers and keep compiling and passing.

This test file uses the fixture from ProgramFixture.h. It includes the settings, password, new-field, new-group, new-record and search dialog headers by their old paths: config/ui/UnitSettings.h, datafile/ui/PasswordWindow.h, document/ui/UnitNew*.h and search/ui/UnitSearch.h. The headers are being renamed across the project to Form*, which matches the TForm* class names. Once that happens, these old includes no longer resolve, so the test breaks at compile time. RecordEditor.h keeps its name and should stay as it is.

The fix here is only to the include paths. The test bodies use the classes, and the classes probably keep their TForm* names, so nothing else in this file should need to change. Other places, such as Program and the other tests, need the same path updates. Some also need the calls changed from action("...") to actions().x and from TimerTimer to checkIdleTime. I still need to look for those calls in this file's body. The existing tests passing unchanged is the check.